The GL setup that has to happen before the QApplication is created is copied by hand into the program, the render test and the benchmark. That setup is one share group for every context, a compatibility profile and a 24-bit depth buffer. The copies can drift apart, and then the tests stop exercising the program's real setup. Keep it in one place that all three use.

Right now the test's main sets Qt::AA_ShareOpenGLContexts itself, builds a QSurfaceFormat with CompatibilityProfile and a depth buffer size of 24, and installs it as the default before constructing QApplication. Its own comment says "as the program does", so it is knowingly mirroring the application's main, and the benchmark has the same lines again. Any change to the profile or depth in one place would silently leave the others behind. The fixed-function drawing needs the compatibility profile, and that mistake would probably show up only as rendering differences.

I'll move the setup into a static CSceneRender::PrepareApplication. The widget that depends on this format owns it, and its constructor already reads QSurfaceFormat::defaultFormat(). A free helper in a test-only header would not reach the program's main. The call still has to come before QApplication is constructed, and the header comment should say so. The QSurfaceFormat include is then no longer needed in the test, the program's main or the benchmark, so it comes out of all three. The existing render tests should keep passing unchanged. They now run under exactly the configuration the program uses.